`fleet send` cannot fill the `{{name}}`-style fields in a sign's texts. `compile` already takes `--var NAME=VALUE` and `--vars FILE`, but a fleet send has no way to supply values. A project whose texts contain fields therefore cannot be sent through a fleet with the values wanted.

I want `fleet send` to accept the same field options as `compile` and apply them to every sign, on top of each project's own values. Each card should end up holding exactly what `compile --var` with the same values would produce. If any sign has a field without a value, the whole send should be refused before any card receives anything. Giving these options to status, set-time or brightness should be rejected as bad arguments.

Today `runFleetCommand` reads `--jobs`, `--only`, `--clear`, `--fast` and `--json`, fills a `FleetOptions` from them, and hands each sign to the fleet runner. There is nowhere to carry field values, so a sign's project compiles with whatever it has on its own. The `compile` command already takes field values through a shared option parser, so the right move is to reuse that here. I'll call `takeFieldOptions(args)`, store the result in a new `values` member of `FleetOptions`, and take the help text from `FieldOptionsHelp`. Because the fleet help is a plain string, it needs a `%1` placeholder filled with `.arg(...)` at registration. Then the wording of the two commands cannot drift apart.

Next is where to check for missing values. The runner compiles each sign on its own thread, and a missing value would only surface there, after other signs may already be talking to their cards. The test expectation is "nothing sent", so I want a pre-flight pass. Before the run starts, I'll call a new `checkSignFields` for every sign when the action is Send. It loads the project under the compile mutex and attaches the values. On failure the command prints "sign NAME: why (nothing sent)" and exits 2, which matches the documented meaning of exit 2 as bad arguments with nothing sent.

A project that cannot be read at all should pass this check. The existing behaviour is that such a sign fails alone while the others carry on, and I don't want the field check to turn that into a whole-fleet refusal. `runSign` must also attach the values during the real compile, otherwise the pre-check passes but the card gets unfilled text. Its failure path should mirror the one for a failed load: keep the messages, record the elapsed seconds, and mark the sign Failed.

Some edge cases need handling. `--var` or `--vars` with status, set-time or brightness makes no sense and should exit 2 with a clear message, following the same pattern as `--clear`. The check keys on `values` being non-empty. Field options have to be taken out of `args` before the positional-count check, otherwise a leftover `--var` would trip the usage error. Loading every project twice costs something, but correctness before any I/O matters more than that.

The test should pin down three things. A field without a value returns 2, names the sign and the field, and leaves both cards with zero frames. `--var` on status returns 2. A send with `--var name=张三` stores, for each program, bytes identical to what `compile --var` of the same value produces. A non-ASCII value is a good choice because it also exercises encoding.